The fleet tests publish each release by hand. They write the tree, run the checksum tool on it, and then swap a symlink themselves. That is not how an origin actually gets updated. Publishing is meant to be a single operation that stages the release beside the served directory with its checksum list, signed when the starter checks signatures, and then switches to it in one rename. The tests should publish through that same operation, so they exercise the real publishing path rather than a hand-copied imitation of it.

Today `Publish` in `FleetTest` writes each file under root/releases/N. It then runs CHECKSUM_TOOL_PATH over that directory to write `kList`, passing `--sign` with the test private key when `kStarterChecksSignatures` is set. It creates a `.next` symlink beside root/origin/10/linux32-dedicated-demo, renames it over the served path, and returns the list read from the release directory. The test's own shell and syscalls carry the staging, checksum and switch steps. Nothing checks that a real publisher does them in that order, or atomically.

I want the fixture to call a publishing tool, PUBLISH_TOOL_PATH. It takes the same optional `--sign` argument, a source tree and the served path. The test then only builds the source tree and reads back what ends up served. I'm renaming releases/N to trees/N because these are now inputs the tool publishes, not the served releases themselves. The class comment should say the served directory is whatever the tool makes of it, a link to the release beside it. The returned list should come from served/kList, so the test sees what the tool actually put in place. It should no longer read from the input tree, which probably doesn't hold a list at all now.

The tool has to create the `App` directory itself, since the old `mkdir -p` goes away. It also has to handle the first publish, when nothing is served yet. The build needs to define PUBLISH_TOOL_PATH the same way CHECKSUM_TOOL_PATH is defined, and that still needs a look. The existing fleet tests should keep passing unchanged. That shows each publish leaves a complete list, signed when required, at the served path, and that consecutive publishes switch cleanly.